Dragging layout files from a file manager onto the main window does nothing today. The files should open just as File > Open opens them, one after another. A file that is not a layout should get the usual message, and the files after it should still open. Users expect drag-and-drop from the desktop to work, and the host layer can already deliver drops to windows that accept files.

CFrameWnd handles focus, destruction and status-bar messages, but it does not override OnDropFiles. So a drop that the host routes to the frame goes nowhere. The host side already packs the dropped names into an HDROP, and the tests read it back through DragQueryFile and DragQueryPoint. That lets me write the frame handler the way an MFC one looks. It calls SetActiveWindow, asks DragQueryFile with 0xFFFFFFFF for the count, and reads each name. It passes each name to AfxGetApp()->OpenDocumentFile. Going through the app's open path instead of some document-specific loader means a bad file gets the same message File > Open gives, and the loop simply continues. At the end it calls DragFinish.

For each name I query the length first, size the CString buffer to that length, and pass length + 1 so the terminator fits. I release the buffer at the length actually copied. That way a long path is not truncated at a fixed MAX_PATH array. I need the DropFiles header for these calls. The frame header needs the override declaration. A test should pin down that two dropped layouts both open, and that a non-layout file in the middle still lets the later files open.